Scanning a job is slow when it is full of ordinary names, as the page setup of most jobs is, because every "/" outside literals and comments drops out of the fast scan into the byte-by-byte path. Only a name that follows the operator currentfile can begin data the job reads from itself. Ordinary names should stay on the fast path, and those data-starting names must still be caught exactly as today.

Today `FollowsCurrentfile` decides whether a "/" comes right after currentfile by looking back through `copy_->Recent`. It is sized by the member `run_`, the count of bytes in the current stretch outside literals and comments. It only returns true for a match at the very start of that history when `recent.size() == run_`, meaning the stretch itself begins with currentfile. `Outside` calls it when `procedures_` is zero. I want the fast loop in `FastRunWith` to ask the same question. Inside that loop, though, the run length is probably only known as a local count (`run`, `at`, `outside`), so `run_` is likely stale there. The cleanest fix is to have `FollowsCurrentfile` take the run length as an argument. `Outside` passes `run_`, and the fast path passes its own count. That beats writing `run_` back before every check, and it beats duplicating the lookback logic.

The fast path also has to publish the bytes it has copied so far through `copy_->SetPiece` before the check, so that `Recent` sees them. It must also treat every "/" inside a procedure body as ordinary. The count matters most in the boundary case. If it is off, a stretch that starts with currentfile is misjudged, or bytes from before the stretch are mistaken for it. Tests should cover several cases: currentfile followed by a filter name, both in the middle of a fast run and at a stretch start; "/currentfile" preceded by a slash not counting; names inside braces staying ordinary; and plain names no longer stopping the fast scan.